The part-size field in the split panel is supposed to take digits only from the keyboard, but other input still gets in. A middle-button click pastes the selection, and input-method composition can insert text. The key filter also handles Tab, Backtab and Delete as if they were characters, so they can be blocked even though they type nothing. The field should refuse mouse paste and IME text, and let those three keys work normally.

The form's eventFilter lets every non-KeyPress event through to QWidget::eventFilter. For a KeyPress it reads key->text() and passes it to the per-widget handlers such as Edit2KeyPress, Edit2KeyDown and ComboBox1KeyPress, which can discard it. A middle-button release on a line edit on X11 pastes the primary selection without ever producing a KeyPress, so the filter never sees that text. Input-method commits arrive as InputMethod events and get past it the same way. Tab, Backtab and Delete are KeyPress events, so they do go through the handlers. Depending on what text() returns for them and what the handlers decide, they may be eaten, which breaks focus traversal and forward deletion.

I'll drop middle-button press, release and double-click events on Edit2 in the filter, since eating only the press might not stop the paste. I'll turn off Qt::WA_InputMethodEnabled on Edit2 rather than try to filter InputMethod events. I'll send Tab, Backtab and Delete straight to the default path before text() is read, so that this depends on no handler. The Edit2 context-menu hookup is left as it is. A test should middle-click Edit2 with a selection or clipboard in place and check the text doesn't change, press Tab and see focus move, and press Delete and see a character go.